The per-chunk pattern built in step 5 stores a per-block column count, and nothing appears to read it. It costs a vector push for every block and makes the struct harder to follow. Drop that dead state, and keep the run layout and the row and entry totals unchanged.

ChunkPattern carries runs, run_counts, col_counts, row_runs_total and entries_total. For each block, chunk_pattern pushes run_count into run_counts and col_count into col_counts. It then adds block_rows times run_count to row_runs_total and block_rows times col_count to entries_total. The local col_count is still needed for entries_total. The stored per-block copy looks unused, since only the totals and the per-block run counts seem to feed later steps. So I remove the col_counts member and its push_back, and I keep the local and the accumulation. I also fix the step 5 comment so it stops saying col_counts[k] belongs to a block.

I could keep the field in case of future use, but an unread vector that grows per block is just noise. Before deleting it I still need to check the rest of the project for any reader of col_counts, such as later assembly steps or tests. If one exists, it has to take the count from the runs instead. Behaviour should not change. Existing tests on run_counts, row_runs_total and entries_total should still pass, including blocks with zero columns or zero rows.